Showing a one-button notice takes the full platform::UI().MessageBox call, with BoxButtons::Ok spelled out each time. Several files have grown their own private wrappers (Box, Inform) for it. The goal is one shared way to show an OK-only message, so call sites stay short and consistent.

Today this file raises two plain notices through platform::UI().MessageBox, and both pass BoxButtons::Ok and BoxIcon::Warning. One is in DeriveSolvent, when density or viscosity drift from the standard conditions. The other is in DeriveContiParameters, when P[11] is zero under the invariant-D model. The button argument carries no information, since nothing reads the return value. Other files have gone further and made local helpers: Box in the Lamm settings code, Inform in the time-to-equilibrium code, and a Box with a default Information icon in the conti code. I would rather have one platform-level Tell(caption, text, icon) than keep these copies, and have the icon default to Information the way the local Box did.

I replace both calls here with platform::Tell and keep the Warning icon explicitly. Captions and message texts stay exactly the same, and so does the SetSlot fallback that follows. Calls that use YesNo and check for IDYES stay on MessageBox, because they need the answer. A test should confirm that Tell shows a single OK button with the icon passed in, and uses Information when no icon is given.